When an HTTP request fails, the error text is of uneven use. Some failures give terse lowercase fragments, some pass along the socket's own wording, and some do not say which address failed. Worse, the invalid-address message quotes the whole URL, query included, and the query is where the Rotten Tomatoes key travels. Every failure should read as a plain sentence fit for a message box, name the address without its query, and read the same for a download into memory or into a file. A request should also be cancellable from any thread, and should then report that it was cancelled.

The transfer now builds its error text inline wherever it gives up. An address that is not a web address gets "invalid address: " plus the full URL string, query and all. The time limit gives "no complete answer within N ms", and an oversized body gives "answer longer than N bytes". A socket error hands back socket->errorString() as it is, and a malformed answer hands back the reader's own error text. Of these, only the first names an address, and that one includes the query. Nothing can stop a request before its time limit either.

The root cause is that every call site writes its own message. Fixing each site by hand with QUrl::RemoveQuery would work for now, but the wording would drift again. I would rather put the messages in one small place, probably an HttpErrorText helper. It would take the address and the specific detail, give a sentence with a capital letter, and then a colon and the address stripped of its query. The transfer keeps the requested address in a member so that the timer and socket callbacks can quote it. For an error status, the message needs the reason phrase the server sent, as in "HTTP 404 Not Found", so the response reader has to keep that phrase next to the status code. The size limit should be given in KiB, as in "longer than 64 KiB", not in raw bytes.

The edge cases decide the shape of the messages. An address Qt cannot parse has nothing to quote, so it reads "Not a valid web address" and no address follows. A string that parses but is not http(s) is quoted without its query. A redirect to a file URL names the target, also without its query, and then the address that redirected. A redirect loop reports "More than 10 redirects" against the address the caller asked for. A refused connection should say "Connection refused", not the raw socket wording. A sink that cannot store the answer says only that, because the caller knows the file name and adds it.

Cancellation needs a token on the request, and a client-wide stop token passed to QtHttpClient. A token that is already cancelled should fail before any connection is made. A cancel that arrives from another thread must not touch the loop directly, so I queue the finish onto the transfer's own event loop. The header comments should also change: errorText promises to omit the query, and a client serves one thread at a time.

The test should be data-driven, one row per failure kind. Each row puts a query carrying an apikey value on the URL and compares the whole error text, so that any leak of the query or any change in wording fails it. Each row should run through both get and getToFile, so the two paths cannot drift apart. The cancelled row cancels before the call, the timeout row uses a short limit, and the size row uses a small maxBytes against an endless body.